When a run edits files in place, its journal holds no recovery record for those edits. After a crash, an interrupted in-place edit cannot be repaired or taken back, and its half-written state may be committed as if it were the new state. The run journal should record and retire each edit in place so a crash midway stays recoverable. Finishing a run should also not wait on the disk for an end record that nothing needs after a crash.

Today RunJournal::Record appends the file entry and remembers its id, and Committed writes the file's new state whenever an id exists. Nothing in this journal records an edit in place, and Committed writes `after` even for an in-place outcome. Finish appends the run end and calls Flush, which waits for the disk. I'll give RunJournal a RecoveryLog built on the same log_. Record will hand it each prepared edit. Committed will skip the new state for an in-place outcome unless recovery_.Retire reports that the edit is done. Keeping the recovery records in the run's own log, rather than in a separate file, lets the entry and its recovery record share the group's flush. Undo will record its own edits in place in the journal it takes back, through its recorder.

For Finish I'll mark the recovery log at rest, then use WriteOut instead of Flush, because nothing depends on finding the end record after a crash. The header and the Log() comment need updating to match. Tests should pin down three things: an in-place edit that is not retired records no committed state, a retired one does, and Finish's status now comes from WriteOut.